The history and desktop files fall back to the program's own folder when HOME is unset. They also accept a relative or empty XDG_STATE_HOME or HOME, so their location follows the current folder. They should live in the same state folders the rescue copies already use, and be skipped when no home exists.

Today StateDirectory(programPath) takes XDG_STATE_HOME or HOME as given. A relative or empty value yields a path that depends on the current folder. With neither set, it returns the program's directory, which may not be writable and is no place for per-user state. The exit-rescue code already gets this right with its own private helpers: it ignores relative values, trims trailing slashes, falls back to the password entry's home, and never uses the program's folder. So I'll move that logic into the command-line code as a shared StateFolders(), make RescueFolders just append "rescue" to each entry, and have StateDirectory() return the first entry or "" when there is none.

With the programPath parameter gone, FindHistoryFile, FindDesktopFile, WriteDesktop and MakeStateDirectoryFor lose it too, and their callers need a look. An empty state folder must mean "keep nothing". MakeStateDirectoryFor must not treat "" as a prefix that matches every file, and ExpandFileName must not turn an empty desktop name into a real path. Edge cases include "/" as XDG_STATE_HOME giving "/wib/", trailing "//" being trimmed, and XDG_STATE_HOME equal to $HOME/.local/state not being listed twice. Tests should table-drive unset, empty and relative values of both variables, checking StateFolders() and StateDirectory() against the password-entry home.